The benchmark file still carries a listing-only benchmark, BM_ListOnly, and its ListTree helper. They were only useful as a scratch baseline while the indexing scan was being tuned. Now that the tuning is done, the suite should keep only the benchmarks worth running and maintaining, so the results stay focused and clean.

ListTree walks the music tree with opendir/readdir. It skips dot entries and recurses into entries whose d_type is DT_DIR. It counts everything else without opening it. BM_ListOnly times that walk over Collection().music() in milliseconds, using real time. It measured directory listing alone, as a floor to compare the tag-reading benchmarks against. The indexing code no longer carries its ad-hoc timing helper (NowMs) or the Reserve hook, and tag reading now opens files relative to a folder through ReadId3v1TagAt. So the listing floor has served its purpose.

I drop both the helper and its BENCHMARK registration together. A lone ListTree would then be an unused function, and the compiler could warn about it. BM_BareTreeRead and ReadTree stay as they are. I still need to check that nothing else in the file calls ListTree. I also need to check whether any headers were needed only by it. DIR and readdir are probably still used by ReadTree, so its includes likely stay. There is nothing to test beyond the suite still building and its remaining benchmarks registering.